The main form decides what each game gets by comparing the game number against scattered numeric bounds. Those decisions cover the status line, stock counter, keyboard play, pointer following, press-to-act, the raised comment, the trump panel, hand re-sorting and the save-file name. The bounds are constants such as the last card game, the last pointed-hand game, games 24 and 25, and the poker game. Each one silently assumes a numbering order. Renumbering or adding a game means hunting down every comparison. These per-game behaviours should be read from one place that describes each game, with no change in behaviour for existing games.

Today the form answers "does this game do X?" with arithmetic on game numbers. ShowsStatusLine returns true for game <= kLastCardGame or game >= kFirstFortune. AfterRestore moves the pointer only when gameNumber <= kLastPointedHandGame. ShowStockCount bails out for game > kLastGameWithStockCount. FormMouseDown ignores presses for games up to kLastCardGame. ShortCut handling stops past kLastKeyboardGame. ShowCommentLine lifts the comment only for kPokerGame. CloseGameControls hides PanelTrump for the literal numbers 24 and 25. ResortHands mixes IsDurak with a range check into kCardGameDeals. The save name is built from kGameNameBase plus the game number. Every one of these encodes an ordering fact that lives nowhere else.

The cause is that there is no single description of a game. The project already has a per-game row reachable through GameRowFor, with a family, a hand description and a name entry. Elsewhere IsDurak, IsFortune and IsKnownGame are being moved onto that row's family instead of numeric ranges. So I want each of these form-level questions to become a query on the row. I'll use GameHas with flags StatusLine, PointerFollowsKeys, StockCount, PressActs, RaisedComment and KeyboardPlay. The resort check becomes hand.Has(HandTrait::Resorted), and the file name comes from nameEntry. For the trump panel, the visible-controls mask already exists. Testing ShowPanelTrump against VisibleControlsFor(gameNumber) ties hiding to whatever showed it, rather than a second hard-coded list.

I could instead keep the constants and just gather them in one header. But that still bakes in the order, and it doesn't help a game that falls outside a contiguous range. Flags on the row let each game opt in independently. They also make the intent readable at the call site.

The risk is behavioural drift. Every flag has to be set on exactly the games the old comparisons covered. StatusLine covers everything up to kLastCardGame plus the fortunes. PressActs covers the real games above kLastCardGame; note the old press check would also pass unknown numbers above kLastCardGame, which the row should treat as false. StockCount covers up to 41, PointerFollowsKeys up to 26, and RaisedComment only game 28. KeyboardPlay must follow kLastKeyboardGame, whose value I need to check where it's defined. Resorted must equal Durak kinds plus the dealt card games whose kCardGameDeals entry is sorted. nameEntry must equal 239 plus the game number. I also need to confirm that what GameRowFor returns for an out-of-range number is harmless, with family None and no flags. Negative or stale numbers should then quietly do nothing.

Beyond this file, the game table needs the new flags, the Resorted trait and the name entries filled in. The now-unused constants here can go: kGameNameBase, kLastPointedHandGame, kLastCardGame, kPokerGame and kLastGameWithStockCount. kLastKeyboardGame and kFirstCardGame/kLastDealtCardGame may still be used elsewhere, so I'll check before deleting them. kTwoDeckDurak stays. IsDurak stops being constexpr, so any constant-expression use of it must be found.

A test should iterate every game number, including a few unknown ones. For each it should assert that the new queries equal the old range formulas, restated literally in the test. That covers the status line, pointer, stock count, press, keyboard, raised comment, resort and name entry. It should also check that the games showing PanelTrump are exactly 24 and 25. That pins the refactor as behaviour-preserving and catches a mistyped flag in the table.